Ctrl+Tab and Ctrl+Shift+Tab should switch the connector window's pages wherever the keyboard focus is. Today this fails when a drop-down list has focus. The list takes the keystroke as a type-ahead search for a Tab character, so the page stays where it is. Keyboard users then have to leave the list before they can change pages.

Each control is built in MakeControl, and combo boxes get their size there. From the other controls, Ctrl+Tab and Ctrl+Shift+Tab probably reach pages_ and switch pages. A combo box, though, consumes the key press as a search for a Tab character, so the event never goes further. Subclassing the combo box would add a class just for this. Since MakeControl already singles out ControlKind::ComboBox, I will install the window itself as an event filter there and override eventFilter. The filter looks for a KeyPress whose key is Key_Tab or Key_Backtab with the Control modifier set. It forwards that event to pages_ with QCoreApplication::sendEvent and returns true, so the list never sees it. Everything else, including plain Tab and Shift+Tab for focus movement, falls through to QWidget::eventFilter. Shift+Tab arrives as Key_Backtab, so I must match both keys. The override also needs declaring in the header.

A test should walk every focusable control in kWindowLayout, not just the combo boxes. For each one it sets that control's page and focus, then sends Ctrl+Tab and Ctrl+Shift+Tab. It expects the page index to move forward one, or back one (a step of two modulo three).